Closing the application blocks until every queued alarm picture has been written. With a large backlog, exit can take a long time. Closing should finish the picture in progress, keep writing for about a second, then drop the rest and log it. Saves cut short by a killed process also leave temporary files in the save folder, and these should be cleaned up.

Today the destructor of CLinkageSavePicMgr drains the whole queue before it stops the worker, so shutdown time grows with the backlog. I want a fixed exit budget, kExitWriteBudget at one second. I won't drop everything at once, because a short budget still saves most small backlogs. I won't abort the current write either: it finishes, and WriteNewFile's rename means no partial picture appears anyway. Whatever remains after the budget is dropped, with a log line saying so. m_bSavePicture is probably read by the worker while another thread changes it during close, so it becomes std::atomic<bool>.

A process killed mid-save leaves WriteNewFile's ".picture-….part" temporaries behind. A private SweepSaveFolder will call PictureFile::SweepStaleTemporaries on the save folder. Only files older than the stale age are removed, so a save still in progress elsewhere is left alone. Where the sweep runs, probably when the save path is set, still needs deciding. Tests should pin down three things. Closing returns within about the budget plus one picture. The drop is logged. The sweep removes only matching, old temporaries in the folder and its direct subfolders.